The app has no notion of a Velm account yet: on start-up nothing signs the user in or restores an earlier sign-in, so sync and sharing have nothing to build on. The app should own one account connection from start-up. It should talk to the local server by default, or to whatever endpoints the environment names, and pick up stored tokens so a returning user is already signed in.

Right now AppState::initialize opens the database, builds the repositories and the ThemeManager, then restores the last notebook selection. No account object exists. The account library now offers a VelmAccount::Client that owns the token manager and separate API clients for auth, account and sync. So AppState only has to create one, parented to itself, from ClientConfig::fromEnvironment using the application version. The tokens go in the platform token store keyed by appId, with Database::dataDirectory() as the fallback location. The sync URL comes from syncApiUrlFromEnvironment and is set on syncApi(). Construction comes after the theme manager and before the selection restore, and initialize() runs last. Sync and sharing are meant to connect to the sign-in state before that first decision. I log the three endpoints once at info level so a wrong environment is easy to spot.

A test needs to pin two things down. A fresh start yields a present but unauthenticated accountClient(). With no D-Bus session, tokens written to account-tokens.json in the data folder restore as authenticated, and SYNC_API_URL ends up as the sync base URL. AppState also needs an accountClient() accessor in its header, which I still have to add.